When boards are sent to patients and some copied tiles still point to boards that were not sent along, the warning lists those tiles. Right now the tile labels on each board's line are sorted alphabetically, and the boards come out ordered by id. Neither matches how the therapist sent the boards or laid out the tiles. The warning should list the boards in the order they were sent, and each board's tiles in the order the backend reports them.

At present, PropagationOutcome::danglingNavTiles is a std::map from source board id to a QSet of labels. The map orders boards by id. The set has no order of its own, so runPropagation passes it through danglingLabels, which sorts the labels, before danglingNavLine builds each line. That is why "zebra" and "ant" come out as "ant, zebra", and boards appear by id, not in the order sent. The fix is to keep the backend's order all the way through. I'll add an alias, DanglingNavTiles, for a QList of (board id, QStringList) pairs. propagateBoards appends a board the first time its id is seen and appends each label only if that board doesn't have it yet. That keeps the "each label once" promise across patients, which the set used to give. A linear find_if is fine because there are only a few boards.

Once the order comes from upstream, danglingLabels and its header declaration can go, along with the QSet and map includes, and the dialog uses the labels as given. The existing sync and workspace tests need their comparisons updated to the new type. The new dialog test creates two navigate tiles on b-play, "zebra" at column 0 and "ant" at column 1, both pointing to b-more, and sends b-play and b-food. It then checks that the warning lines read Play: zebra, ant and then Food: drink, neither sorted by label nor by board id.